Two things are wrong today. The rule linking a list code, a syllable count and an easy or difficult level to a word-list file name is written out separately in several places: the exercise screen, the editor's level chooser and warnings, the word panel, and the list rules. These copies can drift apart, and then the game and the editor disagree about which file belongs to which level. Second, when a tile is chosen from the keyboard, the empty slot it goes to is judged by what the slot shows, not by the exercise's own state, which can pick the wrong slot.

The exercise screen keeps a private enum with Facile and Difficile and a static helper, nomeDifficolta, that turns it into "facile" or "difficile". leggiLista builds the file name itself by adding suffissoFacile or suffissoDifficile from the exercise rules to the list code. The editor has its own Cifre list of "2", "4", "3", "5" and builds names as code plus digit plus ".txt". PannelloParola does the same, and RegoleLista::cifraFile has a switch that maps two syllables to "2" or "4" and three to "3" or "5". That makes four versions of one mapping, and the project already has a shared Livello in its classification.

I want one small type that describes a kind of list file. It is built from a syllable count and a Livello, or looked up from a digit, and it can give its digit, its file name for a list code, and a description. Every caller will go through it. The exercise screen drops its private enum and uses Livello throughout: m_difficolta, leggiLista, caricaLista, spiegaRifiuto and scegliDifficolta. Its level-name helper gives way to a shared nomeLivello, so the title and the refusal message use the same words as everywhere else. I considered keeping the suffixes in RegoleEsercizio and only sharing the enum. That would still leave the game and the editor building names in different ways, which is the drift I want to remove. Once this is done, suffissoFacile and suffissoDifficile probably have no readers, so I need to check them and remove them. Before that, I have to confirm that the name the new type produces for each sillabePerParola and level is exactly what code plus suffix produced, or existing lists will stop opening.

In the editor, the level combo box is now filled by walking two then three syllables, easy before difficult. That keeps the old order 2, 4, 3, 5, and each item's data is still the digit, so whatever reads cifraScelta is unaffected. aggiornaTessere and riparaFileMostrato look up the type from the digit and dereference the result without a check. That is fine because the digit always comes from the combo box. PannelloParola's d.cifra probably comes from cifraFile, but that still needs a look. cifraFile keeps returning an empty string for syllable counts other than 2 or 3, and only calls the shared mapping for those two. I still need to find out what the type does when asked about any other count, if the exercise rules could ever hold one.

The keyboard problem is in TastieraTessere::conferma. After a tile is chosen it looks for the first slot, in reading order, whose caption is empty. But a caption is presentation for the child, not the exercise state, so a slot can show something and still be empty. The keyboard should instead ask the Esercizio. To do that, TastieraTessere takes a const reference to the exercise, and aggiungiCasella takes the slot's Casella alongside the widget. The class keeps a widget-to-Casella hash, so it can check emptiness by position. With this it no longer needs ui/caption.h. SchermataEsercizio passes m_esercizio and the same {colonna, membro} pair it already gives TrascinamentoTessere, so both helpers agree on the positions.

The reference to m_esercizio outlives nothing dangerous: the keyboard is parented to the screen, and the screen owns the exercise. The order in which members are built still needs a check, though nothing is read from the exercise during construction.

Tests should pin down that the type maps two syllables easy and difficult to "2" and "4", and three syllables to "3" and "5", with ".txt" after the code. They should also cover the round trip from digit to type and back, the editor's combo order, and that the exercise opens the same files as before for both levels. For the keyboard, a test should choose a tile and check that it lands in the first slot the exercise reports as empty, even when an earlier slot shows text.